The doc comment above SystemParametersInfo wraps badly. One line runs past the width the rest of the header keeps to, and the next line is left with a short stub. I want it rewrapped so the header reads cleanly, without changing what it says.

The comment lists the SystemParametersInfo actions that are handled. These are SPI_GETWORKAREA, SPI_GETNONCLIENTMETRICS, SPI_GETICONTITLELOGFONT, SPI_GETBORDER, SPI_GETWHEELSCROLLLINES and SPI_GETDRAGFULLWINDOWS, plus the animation flags. Right now the line that names SPI_GETDRAGFULLWINDOWS with its "(BOOL*:" note runs long. Its "TRUE)" spills onto the next line, which splits the parenthetical in two. That is hard to scan, and it is longer than the surrounding comment lines, which probably follow a column limit.

I'll break the line after SPI_GETWHEELSCROLLLINES. Then "SPI_GETDRAGFULLWINDOWS (BOOL*: TRUE)" sits whole on the last line, before "and the animation flags (FALSE)". The wording and the set of listed actions stay exactly the same, so the documented behavior does not change. Only comment text moves, so nothing compiles differently. No test is needed, and there are no callers to update.